The main window still owns all the connection machinery: the command dispatcher, its timers, the serial and network reply buffers and the tag capture flag. That makes the window hard to follow and the connection logic impossible to exercise on its own. The wanted outcome is for all of that state to belong to a separate session object, with the window only starting, pausing and stopping it and reacting to its replies. The clock, DI/DO and tag handlers here must keep working unchanged: the same command codes on the same link, and the same reply decoding.

These handlers reach straight into state the window holds today. cmdReclock_Click, cmdWrclock_Click and bt_DIQ_Click push command codes onto m_dispatcher->stack(). DistributeDIDO decodes from the window's own serialReply or networkReply, chosen by selectedLink(). DistributePDTagandDeviceID decodes from networkReply. Form1 is becoming a SessionView instead of a DispatcherHost, and the dispatcher, the reply buffers and tagCaptureFlag move into the session. So every one of these references has to go through the session.

For the stack I use the dispatcher() accessor rather than a raw pointer member. It matches what the system-parameter and MAC handlers now do, and it keeps the window from caring how the session stores its dispatcher. For the replies I read m_session->serialReply and m_session->networkReply directly. The small handlers (MAC, gateway, RAM test) now receive a Reply and index only its data. DistributeDIDO and the tag decoder are different: they hand the whole buffer to decodeSerialDido, decodeNetworkDido and decodeNetworkTagReply, which know their own link-specific layouts. Rewriting those decoders to take a Reply would be a larger change than this move needs, so they keep taking the raw buffer, now owned by the session.

Nothing about the behaviour should shift. The codes and their order stay as they are: 18 on serial and 12, 63 on network for reclock; 18, 19 and 12, 63, 17, 64 for write-clock; the idle command followed by 14 for the DI/DO write. Link::None still pushes nothing. The header's removal of the old dispatcher, progress and reply includes means anything else in this file that still touches a removed window member will fail to compile, so I need to build and check. A test should pin down the stack contents per link for each button, and that the DI/DO and tag decoding read the session's buffers.